When the till starts with no database file beside the program, it still takes the data-file lock first. That leaves a stray lock file beside an installed program that belongs to no register. Startup should refuse as an unusable file, tell the user the file cannot be found, and leave nothing behind in the program directory.

The DataModule constructor builds m_path from the program directory. After the early MissingFile refusal, it goes straight to SingleInstance::lockDataFile on that path. Taking the lock probably creates a lock file next to the target, so a missing database still litters the program directory before the open fails. I want a plain existence check on m_path ahead of the lock. If it fails, Prompter::show gets the usual "数据库打开失败!,请检查数据库文件是否有误!\r\n" text followed by the missing path, and the constructor refuses with ExitCode::FileUnusable and returns. Checking before the lock is the whole point. Cleaning up the lock afterwards would be more fragile. I use isFile rather than exists so that a directory with that name is rejected too.

The test should cover the trap case: a real database in the working directory, none beside the program. It should assert the FileUnusable refusal, exactly one prompt starting with that text, and a program directory that is completely empty, hidden entries included.